The bus-load figures in the stats output break on edge cases. A recording shorter than 100 ms has no full window to report a peak from. Frames whose timestamps sit closer together than their time on the wire push the load above 100 %. Both cases should give a believable figure, and the help text should say how they are treated.

The help text in kStatsHelp says the stats command reports an average bus load and the highest 100 ms window. It counts each frame's exact bits on the wire, stuff bits included, at the --bitrate value, else the rate the file states, else 500 kbit/s. It says nothing about a recording shorter than the window. In that case the peak has nothing sensible to span. I want the peak computed over the whole recording, which makes it equal the average. Inventing a 100 ms span around a few frames would understate the load.

Timestamps can also be closer together than the frames physically take. Then the bits per second exceed the bit rate and the load reads over 100 %. I clamp the load to 100 % instead of trusting or rejecting the stamps, because the bus cannot carry more than that. The computing code probably needs both of these changes, and the help text must describe them. Tests should check two things. A sub-100 ms capture should report a peak equal to its average. Back-to-back stamps should read exactly 100 % for both the average and the peak.